A text report of model-check findings can break across lines. The message carries tags, names and reader errors taken straight from the file, and any control byte in them (a newline, for example) splits one finding or forges another. Each finding should stay on one line, whatever the file holds.

Today FindingLine builds "severity CODE [lod N] [record R] [offset O]: message" and appends Finding.Message unchanged. The JSON path escapes strings on its own, but the text line does not. The fuzz target even lets IFF_UNREADABLE messages contain a newline, which shows that reader messages carry bytes from the file. I could clean every message where it is produced, but those places are many and new ones would slip through. Escaping once at output, in FindingLine, covers all of them. It also lets the fuzz check assert on FindingLine(F) with no exception for a single code.

I escape bytes below 0x20 and 0x7F as \xNN, with uppercase hex written by snprintf, and leave everything else alone. Bytes of 0x80 and above pass through, so UTF-8 names keep showing. The lod, record and offset parts come from numbers and the code table, so only the message needs this. The header comment should mention the escaping. The fuzz check should require that no line contains '\n', and a test could pin a tab or newline coming out as \x09 or \x0A.